Route strings from planners often end with the destination plus an approach, such as "KPDX/LMA.I10R" or "EDDL/LMA.I05R". Today the reader refuses these because it sees no airport in the word. I want such a destination accepted. The approach cannot be held by the plan, so it should be dropped, its runway used as the arrival runway, and a note should say so. Departure words with approach-like suffixes should still be refused.

Right now `take_runway` matches only the plain form, an identifier followed by "/" and a one- or two-digit runway with an optional L/R/C. Anything else leaves the word whole. So "KPDX/LMA.I10R" reaches `db_.airport` as written, fails, and the user gets "is not an airport of the databases". The gauge's plan has no place for an approach, so I can't keep it. The useful piece inside it is the runway. I'll add a second pattern for the approach form: an optional transition ending in a dot, one letter for the kind, the runway, and an optional "-X" variant. It applies only when the word is the destination, because an approach at the departure makes no sense. `take_runway` then returns both the runway and the approach text, and the reader adds a note whenever an approach was dropped. That way nothing disappears without the user being told.

The existing zero-padding of a single-digit runway should apply to both forms. The departure must still refuse "KSEA/I16L". The tests should check that "KSEA SEA BTG KPDX/LMA.I10R" gives the points KSEA, SEA, BTG, KPDX with destination runway 10R. They should check for exactly one note with the full text, naming word 4. They should also check the departure refusal message for "KSEA/I16L".